Stopping a slot's worker is written twice. Releasing a slot uses its own copy with its own 100 ms grace constant, and the scan stop path uses another. The two copies already differ: the release path never joins a worker that has already ended, while the scan stop path does. The slot code in this file also returns and stores bare numbers, such as -1 for a bad handle and 0 for "no job". I want one stop behaviour shared by release and stop, and named codes in place of the literals. The values callers of the exported functions receive must stay exactly the same.

Today ReleaseSlotAt sets StopFlag and waits up to kWorkerStopGrace for the worker. If WorkerId is still non-zero after that, it clears WorkerId and sets JobKind to 0. It never joins a worker that has ended in time, so that thread is left for a later start or the teardown to collect. The scan module has its own StopWorker(app, s) with its own kStopGrace. That version joins an ended worker before it checks WorkerId. So the grace rule is kept in two places, and the two have drifted apart.

I'll move StopWorker into the scan worker module, declared in its header, taking a Slot&. It only touches slot.index, slot.table and slot.worker, and it sits beside StartWorker and SettlePreviousWorker, which already own the worker's lifecycle. The single kStopGrace lives there too. I could instead keep a helper on the app class that takes an index, but then the worker rules would be split between two places again. ReleaseSlotAt builds its Slot with SlotAt(s) and ignores the "forgotten" result. The scan stop path calls the same function.

One behaviour does change: release now joins a worker that ended within the grace time. I still need to check whether release can run on the worker's own thread, for example from inside a callback. Probably WaitEnded fails in that case and no join happens, but I want to be sure. The literals -1 and 0 become kInvalidHandle and kNoJob. Both must keep those values, because they reach callers through the exports.

A test should cover four things. InitializePort with a negative index, and with no free slot, still returns -1. Releasing a slot whose worker ignores StopFlag leaves WorkerId and JobKind at 0 after the grace time. Releasing after a worker has ended leaves no unjoined thread behind. A new job can then start on that slot.